The splash screen is tied to the main menu window's internals. It includes the menu header and sets the menu's exit-backup, update and command buttons directly, widget by widget. It also only builds the login window or the site editor when their headers happen to be present at compile time. If either is absent, the splash silently has no window to hand over to. The startup code should stop reaching into the menu window and should stop depending on which headers are compiled in. It must still hide and disable the menu before login, show or hide the update button, and hand the site list to the next window.

Right now `frmSplash` includes `menu/fMain.h`. In `Form_Load` it calls `fMain::instance()` and hides `cmdexitbackup` and `lblexitbackup` itself, then calls `disableAllButtons()`. In `tmrSplash_Timer`, guarded by `fMain::isLoaded()`, it loops over `cmdupdate` and `lblupdate`, setting their visibility and enabled state from `g_UpdateMode`. In `handOver` it builds a `frmLogin` only under `QUILLON_HAVE_LOGIN` and an `fSites` only under `QUILLON_HAVE_SITE_EDITOR`, both defined through `__has_include`. So the startup module knows the menu's widget names and the concrete login class. The menu, in turn, includes the splash. That is the coupling I want gone. The login and site editor are being moved onto the same footing.

I'll talk to the menu only through the `MainWindowPort` interface. `prepareForLogin()` covers the button reset, and `showUpdateButton(bool)` covers the update controls. The splash then stops naming any menu widget. For the login I'll go through the window registry, `createWindow("frmLogin", nullptr, names)`, and find its site combo with `findChild<QComboBox*>("cboSites")` instead of a typed member. That drops the include of `access/frmLogin.h` entirely. `fSites` lives in the same startup area, so I'll include it plainly and delete both `#ifdef`s. I'm not going through a registry for it. `AppControl` now comes from `widgets/`.

Edge cases need care:
- **No port instance.** `MainWindowPort::instance()` may return null, so every use is null-checked and simply skipped. The comment in `Form_Load` says the main window exists from that point on. I need to confirm the port is registered before the splash loads, or the button reset will quietly not happen.
- **Loaded versus existing.** The old timer only touched the buttons when `fMain::isLoaded()` held. The new check only tests that the instance is non-null. I need to confirm `showUpdateButton` is harmless on a menu that exists but is not loaded.
- **Unregistered login.** If `frmLogin` is not registered, `createWindow` returns null. `m_next` then stays empty and the existing "No window to hand the site list to" log path fires, which is the same outcome as the old missing-header build.
- **Combo lookup.** `findChild` only works if the login's combo has the object name `cboSites`. That needs a look.

Alongside this, `frmLogin` and `fSites` have to use the port as well. That means `grantButton`, `setSiteNames`, `setListIndex`, `addSiteName` and `siteNames`. `fMain` has to implement the port and register its windows.

Tests should pin down four things:
1. `Form_Load` leads to a single `prepareForLogin` call on the port.
2. The timer passes `g_UpdateMode` through to `showUpdateButton`.
3. With a site count other than 1, `handOver` asks the registry for `frmLogin` with the site names. It receives the login's `cboSites`, and a null result leaves `m_next` unset.
4. With exactly one site, an `fSites` editor becomes the hand-over target.